After writing a configuration to an ECU, there is no way to go back to what was there before. Users want the write undone by restoring the earlier configuration. When that restore cannot read the configuration back, it should say why, just as loading a configuration for comparison already does.

Today ConfigurationDiff declares its own LoadError: `what` names the source and the part that failed, `reason` holds the model's reason for a damaged file in Windows-1252, and it converts to true when `what` is set. The undo work puts a held-aside configuration back into the model through the snapshot's PutInto. That step reads definition files too, so it can fail in the same two ways. A second struct with the same shape would drift from the first. So I move the type to a shared header, DetachedConfiguration.h, as DefinitionReadError, and keep LoadError as an alias for it. Then callers of the diff code compile as they are, and WriteUndo::Undo can return the same error.

The shared type must keep `what`, `reason` and the explicit bool, or existing callers break. I still need to check that. Once LoadError is only an alias, the header probably no longer needs its forward declaration of ComInj, but I should confirm nothing in it still names that class.

A test should pin down two things. A damaged definition file gives an error that carries both `what` and the reason. When PutInto fails, Undo returns that error before it writes anything to the ECU.